Late-line warnings for lyric files do not handle word tags well. A late word tag should be quoted exactly as the file writes it, such as <01:05.00>, not rebuilt in the bracketed line style. When a tag is earlier than the tag before it, the warning should say that plainly, so users can find and fix it.

Today each late line reported by LateLineWarnings carries its line number, tag time, shown time, how long its text takes to show, the gap to the line before, and how late that line was and whether it caught up. The warning prints the tag in bracketed form, for example "[01:04:00]", and explains the lateness from those figures. A word tag such as <01:05.00> has no way to come through as written, and a negative gap, meaning a tag earlier than the one before it, probably gets explained as an ordinary small gap. That reason is misleading.

I plan to let a late entry carry the tag text exactly as the file has it. When that text is present, the warning quotes it; when it is absent, the warning keeps the current bracketed form. A negative gap gets its own reason: "its tag is 730 ms earlier than the tag before it". That reason replaces the gap wording. I think quoting the source text is better than rebuilding the tag with a different bracket style, because the source text is what the user will search for. The entry type and whatever fills it still need a look. The test should pin the quoted tag, the out-of-order wording, and a summary that counts the extra line and reports the new maximum of 500 ms.